The host's tray handling is spread across the host itself. It keeps a support object for the menu commands, an X11 tray icon and a status-notifier item as three separate members, with separate start-up steps for each. Its destructor has to tear the icons down by hand before anything their menus reach. Quit-signal watching is tangled into the same start-up step. I want the tray presence treated as one owned piece, built after the services its commands use and always gone before them, with signal-based quitting set up on its own. Tray diagnostics should go through the shared log rather than raw stderr.

Today `initialiseHost` calls `createMacSupport` and later `showStatusItem`. The host holds `macSupport`, `trayIcon` (a `SystemTrayPresence`) and `statusNotifierItem` as separate members, and `timerCallback` calls the host's own `followSystemTray`. `macSupport` is declared near the top of the class, so the destructor has to reset `statusNotifierItem` and `trayIcon` explicitly, because their menus reach it. That ordering lives in a comment and a destructor rather than in the structure. The menu's actions also reach `trustPrompt` and `searchPaths`, which makes the ordering easy to get wrong.

I'll fold all of this into one tray menu object that the host builds in `showTrayMenu`, after `createTrustPrompt` and after `searchPaths` exist. It takes the application name and three actions: clear the trust store, open the search-path editor, and `systemRequestedQuit`. It also takes a package-manager updater. The MacSupport comment changes to say the tray menu owns it. I'll declare `trayMenu` after `searchPaths` and `scanning`, so member order alone destroys it before them, and I'll keep an explicit reset in the destructor as well. I'm choosing one owner over keeping the three members with a better-documented order, because the lifetime rule then holds by construction. The part of `createMacSupport` that still matters becomes `watchQuitSignals`. It resets any existing `quitSignalWatcher` before making a new one, so two watchers never coexist. I still need to check what else `createMacSupport` did, especially where the updater was started.

`trayMenu` may be null, for example if start-up fails before it is built, so the timer checks for null before calling `followSystemTray`. `SystemTrayPresence` switches its four messages from `std::cerr` to `platform::logLine`. Tests should pin down several things: the tray menu is destroyed before the trust prompt and search paths; each action reaches the right host call; the timer does nothing without a menu; and calling `watchQuitSignals` again leaves exactly one watcher.